Pictures with transparency live in 32-bit pixmaps that keep alpha in the top byte, but the fast pixel transfer code only accepts 24-bit opaque drawables. For a 32-bit pixmap it refuses, and callers fall back to GdkRGB or GdkPixbuf, which drop the alpha byte, so transparency is lost on every read and draw. Reads and draws on 32-bit pixmaps with the standard red, green and blue masks should carry alpha both ways. This should also work when shared memory is unavailable, for example on a remote display. The existing 24-bit behaviour should stay as it is.

Today `layout_of` accepts a true-colour visual with the 0xFF0000/0x00FF00/0x0000FF masks only when both the visual and the drawable have depth `kDepth` (24). It always reports `TransferLayout::kOpaque`. `strip_image` also hard-codes `kDepth` when it calls `XShmCreateImage`. Both `image_transfer_read` and `image_transfer_draw` return false when `ready()` says shared memory cannot be used, and also when a shared strip image cannot be made. For an opaque picture that false is harmless: the caller falls back to GdkRGB. For a 32-bit pixmap that fallback drops the alpha byte. The new alpha-capable pixmaps, created with the screen's RGBA colormap, therefore lose their transparency.

The first step is to let `layout_of` take the drawable's depth and require the visual to match it. Depth 24 still maps to `kOpaque`. A new `kAlphaDepth` of 32 maps to `TransferLayout::kAlpha`, and any other depth is still rejected. `strip_image` must then pass the visual's own depth to `XShmCreateImage`, not the constant. It keeps its check that `bits_per_pixel` is 32, so both layouts share one shared-memory path. The per-row conversion routines already take a layout argument, so they probably handle `kAlpha` already. That still needs a look to confirm the alpha byte goes to and from the top bits.

The harder part is the case without shared memory. Returning false there is only acceptable when the caller's fallback is lossless, which holds for opaque pixels and not for alpha. So I give the alpha layout its own non-shared path, and I keep the opaque layout returning false exactly as before.

For reading, I use `XGetImage` with `AllPlanes` and `ZPixmap` in strips. Each strip holds as many rows as fit in `kHalfBytes` at 4 bytes a pixel, with at least one row. I only accept a strip if it is 32 bits per pixel and `LSBFirst`, because the conversion reads each pixel as a little-endian `guint32`.

For drawing, I fill a client buffer of `guint32` words a strip at a time. I wrap the buffer in an `XImage` from `XCreateImage` at depth 32 and mark its byte order `LSBFirst` so Xlib swaps bytes when the server differs. Then I `XPutImage` it through the GC's X GC. The words belong to the `unique_ptr`, so I must null `strip->data` before `XDestroyImage`. The buffer is allocated with `std::nothrow`, because a wide picture can ask for a lot of memory and a false return is better than an exception. Both paths run under `gdk_error_trap_push`, end with `XSync`, and report failure if an X error was trapped.

The fallback has to cover two places in each entry point. The first is when `ready()` fails. The second is when `strip_image` fails, for both halves in the draw path. In the draw path the channel and bits-per-sample checks must still run before the fallback, so a pixbuf the converter cannot handle never reaches it. Outside this file, pixmaps must be created with the RGBA colormap. Reads of them must use that colormap rather than GdkRGB's, and the view must composite them over a checkerboard. Those pieces come together with this.

A test should round-trip a 32-bit pixmap through a draw and then a read, with partial alpha values, and check that the alpha survives. It should do this both with shared memory and with it forced off. It should use a height larger than one strip so the strip boundaries are exercised. It should also confirm that 24-bit drawables still transfer as before, that other depths still return false, and that an opaque drawable without shared memory still returns false so the caller's fallback runs.